The command-line tool cannot produce what the desktop editor's "Export Article" menu writes. The editor has three file exports: "Just the Article", "Full HTML" and "Plain Text". There is no way to get those same bytes from a script or a test, so nothing pins them down. The tool should offer an export that takes a form (article, full or text) and an HTML file, loads the file the way the editor loads a file, and writes exactly what the editor's matching export would write.

AddHtmlCommands registers the HTML subcommands. Each command keeps its options in a shared struct captured by its callback. Input comes from ReadInputFile and output goes through AddOutputOption and WriteOutput. I'll add an "export" subcommand the same way, in its own AddExportCommand helper, and call it at the end of AddHtmlCommands. The command takes two required positionals. FORM goes through a CLI::CheckedTransformer over a std::map of "article", "full" and "text" to the ExportForm values, so an unknown word is rejected by CLI11 instead of being handled by hand. FILE names the HTML file. The work itself goes to ExportDocument, declared in html/article_export.h, the same routine the editor's menu should use. Keeping a single implementation is the point: if the tool built its own export, the two could drift apart. The file also needs <map>.

The test to write is one that compares the two paths byte for byte. Fixtures under tests/html/cli hold the expected output for each form, export-article.expected, export-full.expected and export-text.expected, all made from one article.html. A UI test should load that file into the editor, run each menu export, and check that the written file matches the same fixture. That test should also first write a longer older file to the target, so that truncation gets checked too. It should also check that the article is not marked as changed afterwards.